The "one to many" recordset command, and the relational site scripts, compare a text key with LIKE against the key's value pasted between single quotes. A value containing a quote breaks the query, and wildcard characters can match rows they shouldn't. Text keys should be compared exactly and quoted correctly for SQL. Table and column names should also use the catalog's own identifier quotes instead of always brackets.

Today OneToManyStatement builds a numeric key as "=?key?" and a text key as " LIKE '?key?'". The key value is substituted directly inside single quotes. An apostrophe in the value ends the literal early. A % or _ in the value acts as a wildcard, so rows can match on a pattern rather than on equality. KeyCondition in the relational script writer has the same flaw. So does TableForQuery: it always falls back to brackets, which probably only suits some databases. My plan is to have the script fill a variable with the key already quoted for SQL and compare against that variable. The shared pieces (the definition, the fill, the comparison and the release) go into one header so both writers produce the same text. Escaping inside the statement string alone won't work, because the value is only known when the script runs.

Adding the fill means the command now emits more than the recordset block. OneToManyBlock therefore wraps RecordsetBlock and, for a text key, puts the definition and fill before the block and the release after it. The caret has to shift by the length of the prefix. A numeric key returns the block unchanged. The wizard must pass the escaped one-key through both calls, and it must store the catalog's identifier quote when it lists tables. The text-key test should check that an exact comparison selects the right rows where LIKE would not.